Several test files each define their own small helper to build a survey sample (a `CData` with a position, and sometimes RSSI and noise). The copies disagree on argument order: some take (x, y), others (latitude/y, longitude/x). Readers have to check each file to know which coordinate comes first, and a mixed-up order is easy to miss. In the view tests I want these private helpers gone, with samples built by one shared test helper that always takes y before x. Every test must still describe exactly the same points as before.

In the view tests, the anonymous namespace holds `SetFrame` and a helper `At(double x, double y)`. `At` fills only `m_dX` and `m_dY` of a `CData`. Three tests use it: the fit-in-window test, the shown planar map test, and the fit-in-map-and-path test. The renderer tests have a matching `Pt(x, y)`. The workspace and sample-merge tests have `Sample(y, x, rssi, noise)`. So the same idea exists in several shapes with opposite coordinate orders. The fix is a single `MakeSample` in the shared support fixtures header, declared in `plotra::test`, taking y first like the project's `CDataGeo`. The other test files are being switched to it in the same pass.

Here I include the fixtures header and add `using plotra::test::MakeSample`. The file already uses `using namespace plotra` and refers to `test::RecordedDoc`, so it does not need the whole test namespace. Then I delete `At` and keep `SetFrame`, which is unrelated.

The real risk is the order flip. `At(10, 5)` puts x at 10 and y at 5, so it becomes `MakeSample(5, 10)`. Every call has to swap its two arguments, or the fit tests will quietly describe different bounds. A test that still passes after a wrong swap would hide the mistake, so I keep the existing expectations on the frame and the view unchanged and let them confirm the points are the same. `At` left RSSI and noise at whatever `CData` sets by default. The two-argument form of `MakeSample` probably relies on default values for those. I still need to check that those defaults match a plain `CData`, although these tests do not read either field.